If a start of the program is killed right after it creates the single-instance lock file but before it writes its owner into it, the empty file stays behind. Every later start then waits and gives up as timed out, so the program can never start again until someone deletes the file by hand. A file like that should be recognised as abandoned so the next start can proceed.

Today StartupCheck calls m_lock.tryLock(m_waitMs). If that fails with QLockFile::LockFailedError, it returns TimedOut. Any other error falls through to AskRunningInstance. QLockFile's own stale detection probably depends on reading the owner's pid, host and app from the file. An empty file has nothing to read, so the lock probably treats it as a live holder for good. My fix is a recovery step that runs only after the full wait has already failed. If getLockInfo cannot read an owner, the file still exists, and its modification time is at least m_waitMs old, I remove the file and make one more tryLock(0). Only if that also fails do I report TimedOut. The owner is written right after the file is made, so a file that is still nameless after the whole wait belongs to nobody. I don't force-remove on any lock failure, because that would take a lock from a live holder. I don't check age alone either, because a healthy lock file is old too. The immediate retry also covers the case where another starter wins the race after the removal.

The header needs the new private member declared, and this file needs the QDateTime, QFile and QFileInfo includes. I'll add a test that creates an empty lock file at LockFileName(), backdates its modification time by a minute, and checks that a probe with a short wait reaches "serving" instead of timing out.